Control and dialog-template IDs are spread across the dialog sources as separate local constants. Some are named differently from file to file, and they must stay in step with the module's resources by hand. I want them declared once, so every dialog and entry point uses the same names and values.

Right now this header declares the shared IDs itself: ID_OK, ID_CANCEL, ID_HELP, ID_CHANNEL_BUTTON, ID_COPY, ID_RTU_RANGE and ID_HEADING. Other files keep their own lists. The settings dialog source has its field IDs in an anonymous namespace, from ID_NOISE_CORRECTION through ID_W_THRESHOLD_LABEL. The setup entry has SETTINGS_TEMPLATE, and the results code has OCTAVE_RESULTS_TEMPLATE and THIRD_OCTAVE_RESULTS_TEMPLATE. Because the numbers must match the resource script, scattering them invites drift. I'll move them all into a single ui/control_ids.h, include it here and in each consumer, and delete the local copies. I'll also rename the template constants consistently, to SETTINGS_DIALOG_TEMPLATE, OCTAVE_DIALOG_TEMPLATE and THIRD_OCTAVE_DIALOG_TEMPLATE.

Files that include this header get the IDs transitively, but I'll include control_ids.h directly where the IDs are used anyway. I need to make sure no other file still defines an ID with the same name, since that would clash at file scope. Every value must stay exactly as it is: 1, 2, 4, 3150, 3151, 3154, 3156, 1000 to 1002, 1006 to 1010, 2000, 100, 106 and 107. A test, or a static_assert in the new header, should pin those numbers so that opening each dialog still finds its template and controls.